The delay effect keeps all of its state on the engine. Its two lines, filter states, modulation phase, tail level, pending-sample hold and activity flag live there as `delay*` fields, and the delay functions take the whole engine and reach into those public members. Nothing else in the engine has any reason to touch that state. Its line capacity is also declared on the engine rather than with the delay. I want the delay to own its state and its lifecycle: preparing, clearing on panic, and releasing. It should behave exactly as it does now, so the engine can hold it like the other effect stages.

Today the delay is a set of free functions: `delayWillProcess`, `settleDelayActivity` and `processDelay`. The last two take a `QuorindEngine&` and read and write `engine.delayLineLeft`, `delayLineRight`, `delayFilterStates`, `delayModPhase`, `delayTailLevel`, `delayPendingSamples` and `delayActive`. Because of that the delay file includes the engine header. The engine's comment justifies making those members public on the grounds that stages reach them directly. The reverb, chorus, ensemble, dimension and glass/glow state is laid out the same way, and the whole chain is being moved to stages that own their state, so the delay should follow the same shape.

My plan is to turn the functions into members of `DelayStage` under the shorter names `willProcess`, `settleActivity` and `process`. The bodies stay as they are, except that `engine.delayX` becomes the stage's own `lineLeft`, `lineRight`, `filterStates`, `modPhase`, `tailLevel`, `pendingSamples` and `active`. The capacity belongs with the line, so `delayLineCapacity = 192000` leaves the engine and becomes `DelayStage::lineCapacity`. The local `maxDelaySamples` gets derived as `lineCapacity - 1` instead of the literal 191999, which gives the same value and can't drift if the capacity changes. Once no delay code needs the engine header, that include goes away.

The stage also needs its own lifecycle, which probably lived inside the engine's prepare, panic and release paths before. `prepare` builds a mono `ProcessSpec` from the sample rate and the block size (with the block size clamped to at least 1), prepares both lines, then calls `panic`. `panic` resets the lines, zeroes the filter states and the phase, and clears `active`. It deliberately leaves `tailLevel` alone, so `release` calls `panic` and then zeroes the tail as well.

I need to check these against what the engine did before. `settleActivity` clears the tail and `pendingSamples` when the delay turns off, but `panic` clears neither `pendingSamples` nor the tail, and `release` clears the tail but not `pendingSamples`. If the old engine panic zeroed the pending hold, this would be a behaviour change. I'll compare against the engine code I'm removing and match it before settling.

The alternative would be to keep free functions and pass a narrower state struct. The other stages in this refactor are becoming classes held by value, though: the reverb gains `prepare`, `panic`, `release` and `syncFromSound`, and the chorus is called as `chorusStage.process`. A member-based stage keeps the chain uniform inside `QuorindEngine::processEffects`, which replaces `processQuorindEffects` and `EffectChain`.

Some things are outside this file. The header needs to declare the class, its members and `lineCapacity`, and the lines' delay type must still hold 192000 samples. The engine holds a `DelayStage` by value. Its prepare, panic and release forward to the stage. `processEffects` calls `settleActivity` and `process` on it. Anything that read `delayTailLevel` or `delayPendingSamples`, such as the silence or tail hold logic in the engine, probably now needs read accessors or public members on the stage; I still need to find those callers. The edge cases I care about are unchanged: a mono buffer still skips the delay at the chain level, the tail still decays by 0.94 per idle block down to the 0.00003 floor, and the pending count still clamps to the maximum delay plus 2.

For tests, I want a stage prepared at a known rate with a short delay. I'll check that an impulse comes out after the expected number of samples. I'll check that `pendingSamples` counts down by the block size once the input stops pushing, and that turning `delayRuns` off clears the lines and the tail. I'll also check that the longest allowed delay is clamped to `lineCapacity - 1`, and that the output matches the earlier engine-bound implementation sample for sample on the same input.